When a form holding the list variants (horizontal list box, string list box, string combo box) or a plain combo box is saved, some properties get left out as defaults. The list variants lose their style resource, and the combo box loses its ItemIndex. Reloading then gives different controls. These properties should always be stored so that saved forms load back the same.

The writer checks the AlwaysWritten table through IsAlwaysWritten to decide which class/path pairs are stored even when they look like defaults. Today the table covers TsxPathCheckBox's "Path.Path" and TsxVertScrollBox's "Resource", but it has nothing for the list classes. TsxHorzListBox, TsxStringListBox and TsxStringComboBox name their style when they are made, just as the vertical scroll box does. So their "Resource" should be written every time rather than judged against a default. TsxComboBox should always store "ItemIndex", probably because its constructed default does not match what a loaded control expects. Adding table rows fits the pattern the file already uses. That is better than special-casing these classes in the writer itself.

To reference the classes I need the headers for the combo box, the string list box and the list variants. The variants are registered through the listbox unit, which now also depends on the popup unit, so StaticClass() should resolve once the units initialise. I still need to check how IsAlwaysWritten matches classes. If it matches exactly, subclasses need their own rows; if it matches by inheritance, the rows may overlap. A test should save each of these controls with an untouched Resource or ItemIndex, confirm the value is in the output, and confirm a reload round-trips it.